Paths placed into messages, such as "file not written", "disk full", "file locked" and "no program could open", are only converted to native separators. A user folder whose name holds right-to-left text or a direction override can therefore reverse the program's own words around it. Paths should be isolated the way names already are, and there should be a test that uses such a folder.

Today `fileNotWritten` and `notOpenedText` insert `QDir::toNativeSeparators(path)` into their sentences. The store notices in `installBusyNotice` use `storeCheck::shownName`, which does the same conversion and nothing more. `platform::shownName` already wraps text in a first-strong isolate and closes any embeddings or overrides opened inside it. Paths never go through it. I'll add one helper in the platform layer that converts separators and then calls `shownName`, and send every path in a sentence through it. That lets the store module's duplicate `shownName` go away instead of existing alongside the platform one. The `QDir` includes that become unused should be dropped.

To test this, each message route needs a program folder whose own name contains U+202E. `TempProgramFolder` currently always creates an anonymous `QTemporaryDir`, so it needs a constructor that takes a name template inside the temp path. The default constructor can delegate to it with an empty string. The test should check that each route's text holds the path in its isolated form, so that nothing after it in the sentence is reversed.